When a script asks for a font file that is missing, nothing tells anyone: the font just ends up empty, with no message on the console. Textures, images and sound projects are meant to report this the same way, as one line on standard error naming the kind of file, the path and the cause, and fonts should do the same for both plain loading and BMFont loading. Separately, a damaged BMFont file whose info line gives an absurd size, such as infinity, still produces a glyph set. Such a size cannot later be used as a Lua table key when the font is saved. It should be ignored.

Right now `_load` passes the script's path straight to `SetFilename` and says nothing if the file is absent. `_loadFromBMFont` calls `LoadFromBMFont` and discards the bool it returns. In `LoadFromBMFont`, an info line creates a glyph set whenever `size > 0.0f`. NaN already fails that test, but positive infinity and huge finite values pass it. Glyph set sizes are later used as Lua table keys on save, and values outside the integer range cannot serve as keys.

For reporting I want the shared one-line stderr reporter that the other loaders are getting, called with kind "font". That way a script author sees one consistent line whatever the asset type, and it does not go through the log levels. In `_load` the actual read probably happens later, after `SetFilename`, so I check `USFileUtil::CheckFileExists(path, true)` up front. This matches what texture `Init` does, and I still call `SetFilename` so current behaviour is unchanged apart from the message. I also restructure the lookup so a missing self returns early before the path is read. In `_loadFromBMFont` I report when `LoadFromBMFont` returns false, with the cause "no such file". That is probably the main way it fails, through `ReadWholeFile`, but I should check whether any other false path exists that deserves a different cause.

For the size, I cap it at a named constant of 65536, far beyond any real font and well inside the integer range. An info line above the cap is treated like one with a non-positive size: no set is made, and glyph lines are skipped until a valid info line appears. Tests should check that a missing path produces exactly one stderr line through each entry point. They should also check that an info line with size inf, or just above 65536, creates no glyph set, while a size of exactly 65536 is still accepted.